The fluxa-cli tests do not cover the new "people" and "approve" commands. They are not checked for being documented, and their help output is not exercised the way the other commands' help is. They should get the same coverage so that missing docs or broken help get caught.

In TestCli, two places list the fluxa-cli commands by hand. The first is documented_data, which adds one row per command plus an empty "commands" row for the program's own command list. The second is Programs, which builds the argument lists for each help call, "<command> --help". Both lists stop at certificate, verify and db. So the people and approve commands, probably added to the CLI elsewhere, are never checked for documentation and their help is never run.

I could pull the command names out of the CLI itself so the lists never drift. But the tests are meant to pin the expected set on their own, and the two literal lists are how that is done today. So I'm adding "people" and "approve" to both, in the same place (after certificate, before verify). After this, the tests should fail if either command lacks documentation or if its help does not work. I still need to check that the docs for both commands exist.